The commands that act on device paths (rm, rename, bin restore, and the ones that move or copy items into a folder) each repeat the same steps in their own way. Each turns its arguments into device paths and then builds a selection from them. The copies have drifted apart. Rename checks its single path by hand, and the into-folder commands index into a list to separate the sources from the target. I want a single shared route from arguments to a checked selection, so every command resolves and validates paths the same way. Behaviour and exit codes must stay as they are.

Right now `devicePaths` takes a vector of strings, runs each through `deviceArgument`, and returns the resulting `WString` paths or nothing. Each caller then builds a `Selection` itself and calls `add` on every path, returning 1 on the first failure. `runRmCommand` and the restore branch of `runBinCommand` contain the same loop. `runIntoFolder` splits the list with an index loop, putting all but the last path into one selection and the last into a separate target. `runRenameCommand` skips `devicePaths` entirely and calls `deviceArgument` and `add` directly. So there are four slightly different copies of one idea.

The root of the duplication is that the helper stops halfway. It resolves paths but leaves selection-building to every caller. The one thing callers use the path list for is feeding `add`. I'll therefore replace it with `selectionOf`, which resolves each argument and adds it in the same loop. It returns the `Selection` on success and `std::nullopt` if either `deviceArgument` or `add` fails. My understanding is that both of those report their own reason before failing, since today's callers just return 1 with nothing printed. The comment on the helper will say so, but that is worth confirming in `deviceArgument` and `Selection::add`.

I'll make the parameter a `std::span<const std::string>` instead of a vector. That lets each caller pass a sub-range without copying. Rename passes the first element, restore passes a subspan from 1, and the into-folder path passes `first(size-1)` for the sources and `last(1)` for the target. The restore branch currently builds a temporary vector from iterators, and that copy goes away. I could have kept returning paths and added a second "paths to selection" helper. That would still leave two steps at every call site, so folding them together is cleaner.

There is one ordering change in `runIntoFolder`. Today every path is resolved first and the selections are built afterward. With the new helper the sources are resolved and added before the target is resolved. Each helper call still stops at its first failure, and the sources call and the target call run one after the other. So when a source and the target are both bad, both messages appear, unlike the current behaviour of stopping at the first error. The exit code stays 1 either way. The size arithmetic relies on `parse(args, usage, 2)` guaranteeing at least two positionals, so `names.size() - 1` cannot underflow. Reading `target->items()[0]` assumes a successful `add` leaves exactly one item. I think that holds, but it is worth checking whether `add` could ever accept a path without appending it. Rename's `parse` call enforces exactly two positionals, so `first(1)` is always valid. Restore is only reached when `positional.size() > 1`, so its subspan is never empty. The empty-bin path still passes a default `Selection()`.

Nothing outside this file should need to change if `devicePaths` has no other users. I'll search for it before deleting. `<span>` must be included, though it probably is already, since these functions already take `std::span` arguments.

Tests should confirm that the exit codes stay the same. A nonexistent or out-of-device path should return 1 for rm, rename, restore, and the folder commands. A bad target should also return 1 for the folder commands, and too few arguments should return 2. A good multi-source move should reach `invoke` with every source in order and the last argument as the target. Rename with a valid path should still pass the new name through unchanged.